Runs that create many new files are slower than they need to be. Each new file is created by its full path, so the cost of every file grows with the depth of its folder, even when thousands of files go into the same few folders. I want creating a new file to cost little more than looking up its own name. This must not change behaviour: every file still lands exactly where its path says, even if a folder is moved away and made again between runs. Once a run's writes end, the run must hold nothing open, so a removable disk is not kept busy.

Today `PosixFileSystem` opens each new file by its whole path, so the kernel resolves every path component for every file. The only per-run state it keeps is `m_runStart`, `m_runStarted`, `m_cleanedFolders` and the ids, which `beginRun` sets or resets. I want to keep an open descriptor for each folder that receives new files and create the file relative to it. That needs a `createNew` helper and a `folderHandle` lookup over `m_folderFds`. The map gets a transparent hash and `std::equal_to<>`, so the folder part of a path can be looked up as a `string_view` without building a string. A stored -1 marks a folder that is not to be opened, and that folder falls back to the path.

Open descriptors are a limited resource. I cap the map at `kFolderFdsMax` (256), or an eighth of the `RLIMIT_NOFILE` soft limit when that is lower. Any folder beyond the cap is reached by path. Descriptors must not outlive a run. A held descriptor keeps a disk busy, and if a folder is renamed and recreated between runs, a kept descriptor would still point into the moved folder and files would land in the wrong place. So I add a virtual `endRun` to `FileSystem`, a no-op by default, that closes everything. `beginRun` calls it first, and the destructor calls it too. Because the class now owns descriptors, I delete copying.

`CreationRun` has to call `endRun` after `writeFiles`, and also from its `EndOfRun` guard so that a run that throws still closes its folders. Closing twice is harmless because `endRun` empties the map. The test should spread 600 files over 300 folders, which is more than the cap. It should then run twice with one adapter, renaming and recreating `d0` between the runs. The checks are that `d299/f599`, `d0/f0` and `d0/f300` have the new text where their paths say, that the moved folder ends up empty, and that the count under /proc/self/fd is unchanged after each run.